Two tests in the WebPanelRest suite build exactly the same thing by hand. Each sets up a "WebBrowser1" panel that creates its browser on navigate, makes a fake browser whenever asked, and records what it made and what it gave back. The copies can drift apart, and every further test of browsers coming and going would need a third copy. I want that setup written once and shared, so a test only says what it checks. The tests themselves, and what they check, must stay exactly as they are.

Right now, both BrowsersAreMadeOnlyShownAndAllowedAndGiveWayWhenNoLongerAllowed and ARestingPanelKeepsAPictureOfItsPageAndWakesToWhatItWasLastTold declare their own made and disposed vectors and a WebPanel p. Each sets CreateViewOnNavigate and passes SetViewFactory a maker lambda and a disposer lambda that capture those locals by reference. I want one small struct that holds the two vectors and the panel, with a constructor that does the wiring. Each test then creates one of these and binds local references named made, disposed and p. The bodies of the tests can then stay as they are.

I could turn this into a gtest fixture with TEST_F. But gtest does not let TEST and TEST_F share a suite name, and the other WebPanelRest tests use plain TEST. Switching would mean renaming the suite or converting every test, just to share a few lines. A plain struct built on the stack keeps the suite and the test names intact.

The order of members matters. The vectors must be declared before the panel, so the panel is destroyed first. It may still hand back its view through the disposer while it goes away. That push into disposed must hit a vector that is still alive, and the fakes in made must outlive the panel's raw pointer to them. Inside the struct, the lambdas capture this instead of capturing by reference. That is only sound if the struct never moves or copies. WebPanel is probably a QObject and so cannot be copied, which would make the struct non-copyable as well. I should confirm that rather than rely on it. The panel is built with brace initialisation in its member declaration, so the constructor only has to do the wiring.

Nothing outside this file needs to change for this. The changes elsewhere, to how resting panels count as shown and to typed host messages, do not touch how these tests build their panel. What has to hold is that both tests keep asserting the same counts of made and disposed browsers and the same event sequences, with no change to any expectation.